When rpm holds an older duplicate beside a newer one, the recovery code reports the older package by its NEVRA, which rpm prints without an epoch when the package has none. If the two installed versions differ only in their epoch, both rpm and dnf match that name to every epoch of the version. The reported name then picks out both packages, and removing it can take away the newer one as well. Each reported name must pick out exactly one installed package. Where an epoch-less name would be ambiguous, the report should carry the epoch.

Today `olderDuplicates` groups the query lines by package name into `Installed` records holding arch, evr, nevra and line. It marks a version as replaced when a newer one of the same package exists, collects those records, sorts them by line and returns each one's `nevra`. The `evr` field comes from the `%{EPOCHNUM}:...` part of the query, so it always carries an epoch. The `nevra` comes from rpm and leaves out an absent epoch. The trouble is that rpm and dnf treat an epoch-less name as matching any epoch. So when another installed version of the same arch has the same version-release and differs only in epoch, the reported NEVRA names both packages.

I don't want to switch every name to the epoch form. The plain NEVRA is what users recognise and what the rest of the tooling probably expects, and it is already exact in the common case. So I keep `nevra` by default. I build `name-evr.arch`, whose epoch rpm and dnf take exactly, only when another entry in the same `versions` list has the same arch and an equal evr once the epoch is dropped. That means `Installed` has to carry the name. Stripping the epoch with `substr(find(':') + 1)` also copes with an evr that has no colon, because npos plus one wraps to zero. I compare by address so that a version is not measured against itself. A version of another arch with the same version-release stays out, since its arch already tells it apart. Because the names now depend on the whole group, `found` becomes pairs of line and name. Sorting those pairs still orders them by line, because lines are unique. The comment on `Duplicates` in the header has to describe the new naming too.

A test should cover three cases. Two versions of one arch that differ only in epoch should report the older with its epoch, such as `foo-0:1.0-1.x86_64`. An ordinary older duplicate should still report the plain NEVRA. The same version-release on a different arch should not trigger the epoch form. The order of the results should still follow the input lines.